The band-writing test renders a map 9600 pixels wide at 32 pixels per cell, entirely into memory, which makes it heavy. Its expectation of 13 cell rows per band also depends silently on the band pixel budget. I want a smaller rendering that still checks band sizes and progress, and a build that fails clearly if that arithmetic stops holding.

The test begins a MemoryRowWriter sized by PixelsOfCells(cells, 32) for a 300 by 45 cell area. It expects the progress total to be 45 * 32 and the reported counts to be 13, 26, 39 and 45 cell rows times 32. The memory writer keeps the whole image, so at 32 pixels per cell the test carries a large buffer just to check band boundaries. I'll use a quarter of that size, 8 pixels per cell, in a named QuarterSize constant. The image becomes 2400 pixels wide and the pattern of bands stays the same: three full bands of 13 rows, then a last partial band of 6 rows ending at 45 * 8.

The 13 depends on BandPixelBudget divided by the pixels in one cell row, 2400 * 8. I don't want to derive the expectation at runtime, because that would just mirror the implementation. Instead I'll keep the literal numbers and add a static_assert that BandPixelBudget / (2400 * 8) == 13, so a budget change breaks the build at that line. I still need to check that the current value of BandPixelBudget actually meets that assertion. The comment above the expectation should state the new width.